The test sources don't match the project's formatting style. Trailing comments are padded with several spaces instead of one, and some calls run past the line-length limit. Reformat the tests so they pass a formatter check cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only pass across the test files. In this file, the constant kOkres has its "2026, open" comment aligned with extra spaces, where the style wants a single space before the comment. The helper ile() builds a COUNT(*) query through scalarCommitted and calls .toInt() on the same very long line. I'll move .toInt() to a continuation line with the formatter's usual indentation and keep the expression itself unchanged.

The same rules apply in the other test files. That covers trailing comments after calls, long EXPECT_EQ arguments wrapped onto a new line, and one-line function bodies like blokada() or binary() broken into braces. It also covers initializer lists being packed into columns. I'll run the formatter rather than edit by hand, so every file comes out consistent. Because only layout changes, the existing tests should pass exactly as before. No new test is needed; a formatter check in the build would pin this down.